The typed row converter keeps private copies of logic that already exists elsewhere. It has its own COPY escape decoder (octal, hex and letter escapes) and its own mapping from a column kind to the problem reported when a value doesn't fit that kind. The copies can drift apart from the COPY field splitter and the field-term writer. Each rule should have one definition that all three places share, with no change in output.

The field-terms file keeps `not_of_kind` in its anonymous namespace. It maps `ColumnKind` to `FieldProblem`: integer, floating, number and boolean each get their own problem, and text gets `none`. The typed row conversion has a character-for-character duplicate of it. The COPY text splitter has `decode_escape`, also file-local, and the typed conversion's `read_escape` re-implements the same octal, hex and letter decoding. The fix is to expose these rather than copy them. I'll rename the kind mapping to `problem_of_kind`, move it out of the anonymous namespace and declare it in the field-terms header. `write_atom` stays private. On the COPY side, the decoder becomes a public `decode_copy_escape`, and the splitter calls that name.

One edge case needs care. The old `read_escape` returned a backslash when the escape was at the end of the field or just before the tab. `decode_copy_escape` already covers the end-of-input case. It does not treat a tab specially, so `read_escape` keeps its own tab check and passes everything else through. The typed converter needs both new includes. Tests should check that escape decoding (octal up to three digits masked to a byte, one or two hex digits, the letters b f n r t v, a trailing backslash, a backslash before a tab) and the per-kind problems come out the same as before in both converters.